This test forks a child, makes it kill itself with SIGKILL at a named upload step, and checks that it died that way, all inline. Other upload tests need the same crash at a step. That logic should live in one shared place, with this test's behaviour unchanged.

Right now the loop over the "copied" step and the other step does all of this inline. It forks. In the child it installs desk::testhook::setUploadHook with a callback that sends SIGKILL to its own pid when the step matches, calls upload(name), and calls _exit(0). The parent runs waitpid and asserts that the child was signalled with SIGKILL. None of this is specific to this test. It is the general "kill an upload at a given step" mechanism, and copying it into each test would let the copies drift apart.

I'm moving it into a fixture helper, killedAt(name, at), and calling that here. The other test file is getting its own fixture helper for the same reason. The helper has to keep both checks: waitpid returns the child's pid, and the child really died of SIGKILL. Without them, a child that finished cleanly would pass without notice. An ASSERT inside a helper only returns from the helper, so I still need to decide how its failures reach the test. The checks that follow stay as they are: the copy in toDir and the source still in fromDir under its own name. They show the kill happened at the right point.